On the replays screen, match results are filled in from the top of the list down. When the user has scrolled away from the top, the lines they are looking at stay blank until every replay above them is scanned. Results for the lines in view should appear first, then the rest. Filling results should also go faster.

Today ResultScanner::Work picks its next replay with a find_if over the whole list. That is the first readable entry with an empty result, counted from index zero. The screen's scroll position plays no part, so a user scrolled down to the lower lines waits on every replay above them. I'll give Work a starting index, defaulting to 0 so other callers keep their behaviour. It searches from that index to the end first, then wraps around to search from the start up to that index. The index is clamped to the list size so a stale or too-large value cannot run past the end. ReplaysScreen::Update passes firstShown, cast to size_t. I'm also raising RESULT_BUDGET from 4000 to 8000 microseconds, on the assumption that drawing the list takes only part of the rest of the frame.

The wrap search must report "nothing found" as end(), not as `from`, or the "all done" check would break. A test over the standard seeded folder of seven entries should call Work with first = 5 until entry 5 has a result. At that point entry 0 must still be empty. Running on until Work returns false must then fill entry 0 too.